The sidebar group widget, along with the other sidebar rows, pane bars, settings, new-file sheet, tag editor and dialog layer, is still tied to the application-wide model. Each window should drive its own views from per-window state, so these widgets need to depend on that window-level model.

Today GroupView forward-declares AppModel, takes an AppModel& in its constructor and stores it in model_. The same holds for ListRow, RecentRow, DocListView, NoticeBar, FindBar, SettingsView, NewFileSheet, TagEditor and DialogLayer. That binds every view to one global model. The need is a per-window model, so views built for one window don't reach into state shared by all windows. I am retyping the reference to WindowModel rather than keeping AppModel and passing a window handle alongside, because the views only call model-facing methods such as docGroups() and openRecent(). A thinner interface keeps them simple.

In the header, only the forward declaration, the constructor and the member change. The rowHeight and visibleLimit constants and setGroup stay as they are. In the sources, the include moves from core/AppModel.h to views/state/WindowModel.h. WindowModel probably has to expose every member these views call, including the queued openRecent in RecentRow::choose, so that needs a check. Whoever constructs these widgets must now pass a WindowModel. Tests should build a GroupView against a WindowModel and confirm that grouping and recent-open behave as before.